The platform layer can read one environment variable, but it cannot set one for this process and the programs it starts, and it cannot list all of them. Scheduling and checking the scheduled sender need both, on POSIX and on Windows, with Windows' per-drive "=C:" entries left out.

Today the process header only offers GetEnv for the environment, a lookup of a single name. The scheduling work that is coming needs more than that. It has to put a variable in place that the tools it starts will inherit, and it has to read the whole environment so it can pass it on or record it. I am declaring a SetEnv that returns Result<void>, so a failure reports its cause the same way other calls here do. I am also declaring EnvironmentVariables, which returns name and value pairs in the order the system keeps them. I chose pairs rather than a map because a map would lose that order and would change how duplicate names behave.

On POSIX the list walks environ and skips entries that have no '=' or an empty name. On Windows it walks the GetEnvironmentStringsW block and frees it afterwards. It searches for '=' from position 1 and drops entries that start with '=', which is what keeps the per-drive entries out. Values are narrowed to UTF-8. The header needs <utility> for std::pair. A test should check that a value set with SetEnv shows up both in GetEnv and in the list, and that no name in the list is empty.